Each alert frame's code hard-codes which controls take which alert colours. It passes colour rules, tied to control names, into LoadFrame. The colouring is split between the C++ and the layout. Adding or renaming a control means editing code. The layout alone should say which colour id each control part uses, and frames should stop carrying colour lists.

Today LoadFrame takes an optional vector of ColorRule next to the handlers. It hands them to ApplyFrameColors, which applies the shared rules and then the frame's own. AskAlertFrame adds the answer buttons' font colour through the same path. TfrSynchronization, TfrIDS, TfrmPageBlocked, TfrmAppControlDenied and TfrmProactiveAlert each list control names and ColorParts. That duplicates what a layout could state, and a rule for a misnamed control probably fails silently. Since layouts can carry "ColorIds" per child, I drop the colors parameter from LoadFrame and LoadAskFrame and call ApplyFrameColors(*this) alone. I also remove the now-unused alert_colors.h includes.

Each frame's layout must gain the matching ColorIds entries, or those controls lose their colours. That includes the Allow/Deny buttons under the KXZEBtn and Btn naming schemes, and Panel1/Panel3 and PanelFooter. I still need to check that ApplyFrameColors reads them. The header comment should point at frame_colors.h. The link-colour test moves to a derived layout, whose ClassName must match the new class. It should pin down that URLColor, StateBkGndColor and StateFontColor set by id reach the link and the close button's states.